Two things are wrong in the break codes dialog. First, pressing Delete on a further code in the grid appears to remove the row straight away, while the record views ask "Choose Yes to delete the current record or No to exit." first. The dialog should ask the same question and keep the row on No. Second, when the dialog closes and the stray rows are renumbered from 6 upward, rows numbered 0 or below jump ahead of properly numbered ones. Codes that already have a number above 5 should keep their order, and rows without a usable number should come after them.

The renumbering in RenumberBreakCodes picks every CONCUR row outside 1–5, or with a Null RECNUM. It orders them by "RECNUM IS NULL, RECNUM, rowid" and hands out 6, 7, 8 and so on. Only Null is treated as "no number". A RECNUM of 0 or a negative value sorts as an ordinary number, so it lands ahead of codes the user numbered deliberately. With 9, 0 and Null the result is 0 first, then 9, then Null. That reshuffles the user's existing order just because a stray row was present. The grid itself only lists the rows with a RECNUM above 5, which in this data is only 9. So the rows with 0, Null or a negative number are exactly the ones the user cannot see or order.

The fix is to sort on whether RECNUM is greater than 5, and then by RECNUM only within that group. Everything else (Null, 0, negatives) falls into a second group ordered by rowid, which is the order they were added. I prefer this to special-casing zero next to the Null check, because negatives would slip through the same way. Treating "above 5" as the only meaningful number matches what the grid shows. Rows 1–5 remain excluded by the existing WHERE clause and are untouched.

For the delete, the dialog should go through the same prompter as the record views, with the identical message text. Answering No must leave the row in the table. The grid selection may need to be set again before the second attempt, so the test re-selects row 0.

The tests should pin down several things. The No path must show the exact message and leave a count of 1 for 70001. The Yes path must give the existing gapless renumbering. For closing, I'll seed RECNUM values of 9, 0, Null, -2 and 8. Before closing, the grid must show 70005 then 70001. After closing, the expected order is 70005 as 6, 70001 as 7, then 70002, 70003 and 70004 as 8, 9 and 10. On reopening, the grid lists all five in that order. The writeConcur call and the view refresh must still happen once per close, including a close without changes.